The browser window test checks the header title "Browser" again, even though the header-view tests already cover every window kind's title. Checks like this are repeated across several test files. Each fact should be asserted in one place, so that a title change breaks one test and not many.

Right now the maximised-window test casts the frame's header view to CBrowserHeaderView, asserts the cast succeeded, and then asserts GetTitle() returns "Browser". The header-view test for window kinds already checks that a CBrowserHeaderView's title is "Browser". This frame test is about the window opening maximised under its header, so the only thing it needs from the header is that it is the right type. I'll drop the title check and reduce the cast to a single ASSERT_NE on the qobject_cast result, since the local variable is no longer used.

The same trimming applies elsewhere. The directory frame test drops its "Channel Directory" title check but keeps the second-line text. The header-view kinds test gathers the titles, line counts and picture checks into combined assertions. The settings test drops its SettingsKey readback and keeps the file-text check. The browser test still pins down that the subwindow is maximised, that the header is a CBrowserHeaderView, and that the pane reaches the "Start" title.